When the process exits, log records that the file-backed stores still hold in memory can be lost, because nothing makes them write out. Before exit, the log system needs a way to have every store push out its pending records. The store must stay usable afterwards, and stores with nothing buffered should be unaffected.

Right now LogStore has one virtual method, Append, which any thread may call with one whole record. LogFileStore hands records to its LogKeeper. LogFileAsyncStore writes through a LogAsyncBufferWriter on an interval and then updates the keeper's data size. Neither offers a way to write out at once what is still held in memory, so the log system has nothing to call at process exit. I'm adding a virtual Flush to LogStore with an empty default body instead of a pure virtual. That keeps LogStdoutStore and any other store that holds nothing working unchanged. I'll document Flush as callable from any thread, leaving the store usable afterwards.

Both file stores will override Flush to call keeper_->Flush(). For the async store I still need to check whether the keeper's flush actually reaches records sitting in the async buffer writer, or whether writer_ needs flushing too. I also need to confirm that LogKeeper::Flush exists and is safe to call concurrently. Whatever calls Flush at exit lives elsewhere and needs a look. A test should append to each file store, call Flush, and check that the records are on disk right away. It should then append again to confirm the store still works, and confirm that Flush on the stdout store is harmless.